The renderer refuses to write audio to a format that cannot hold the input's sample rate. For example, a 44.1 kHz file cannot be rendered to Opus at all. For lossy output (Ogg Vorbis, Opus, MP3), users also have no control over the bit rate: libsndfile's defaults apply, and for Opus those land far above what music needs. Two things are wanted. First, an input whose rate the output format lacks should be carried at the nearest rate the format holds. Second, users should be able to choose lossy quality with `--quality`, from 0 to 10, so they can trade file size against fidelity.

Today OutputFormat only answers holdsRate: the format either has no list of rates or its list contains the rounded rate. The render job turns a "no" into a hard failure that says nothing is resampled. SoundFileWriter::create sets clipping and tags, but it never touches the encoder's bit rate settings, so every lossy file comes out at libsndfile's default compression.

For the rate, I want a nearestRate query next to holdsRate, so the job can choose a target before it resamples. If the rate is already held, or the format has no list, it returns the rounded input rate. Otherwise it walks the list and returns the first rate at or above the input, falling back to the last entry. That walk only works if rates is stored in ascending order, and that is worth checking for every format. I prefer going up over going down because it keeps the bandwidth. The header comment should say exactly this.

For quality, create gains a double from 0 to 1. The command line probably scales its 0 to 10 value before calling. For lossy formats I switch MPEG to variable bit rate, then pass compression as 1 − quality, since libsndfile counts the other way. Opus needs different handling. libsndfile maps it linearly from 6 to 512 kb/s, so a plain 1 − q would push the middle of the scale to roughly 260 kb/s. Instead I place kilobits at 32·2^(3q), which gives 32 at 0 and 256 at 1, and convert that back into the linear compression value. The value is clamped with jlimit so a stray input cannot go outside the range.

All callers of create need the new argument. checkOutput has to reject --quality for lossless formats, and prepare has to resample and add a note about it. Tests should pin down several things. A 44.1 kHz input to Opus should come out at 48000. An explicit --rate that the format lacks should be a usage error. --quality on WAV should be refused. Higher quality should produce larger Opus and Vorbis files.